The first-run compatibility preference keys, initialCompatibilityReportSent and permissionsCompatibilityCheckPending, are defined twice: once in the app's permissions/welcome header and once in the compatibility check header. Any file that includes both headers cannot compile. The keys need a single shared definition that both places use.

Right now this header defines OVInitialCompatibilityReportSentKey and OVPermissionsCompatibilityCheckPendingKey as inline QString constants, next to the welcome and hide-cursor keys. The intro compatibility check header defines the same two names, with the same strings, for the check's first-run state. Each header builds fine alone. A translation unit that includes both redefines the inline variables and fails to compile. The shell and its tests are starting to include the compatibility window controllers alongside the app headers, so that case is probably coming up now. I could have one header include the other. That would couple app code to the check's model, or the check to the permissions header. So I'm putting the two keys in a small compat/first_run_keys.h that both headers include.

The string values must stay exactly the same. Otherwise stored preferences from earlier runs would be lost. No test needs to check the values; a test that includes both headers together, which the shell tests probably do now, proves the duplicate is gone. Any other file that declares these keys still needs a look.